The application's icon exists only as a single 32 × 32 hand-drawn XPM picture. Window managers and desktop icon themes scale that one bitmap up or down. At 16 pixels it turns to mush, and at 128 or 256 pixels it is blocky. The icon should look clean at every common size, from 16 up to 256 pixels. It should keep the same picture and colours: a dark-framed landscape with sky, sun and two green hills. It should also be possible to render the icon as an image at a given size, so that icon-theme files can be produced from it.

Today ApplicationIcon() builds a QIcon from one QPixmap made from kApplicationIcon, a 32 × 32 XPM with six colours. Whoever asks for a different size gets a scaled copy of those 32 pixels. That is the whole cause of the blur and blockiness. No single bitmap can serve both 16 and 256 pixels well. What I want is the same picture produced natively at each size.

I could add more XPM tables, one per size. That means hand-drawing six pictures and keeping them in step, which is not worth it. Instead I will paint the icon with QPainter from a description on the same 32-unit grid the XPM used. The colours are taken straight from the XPM palette: outline #303030, sky #A8D0F0, sun #F0C850, green #40A040 and dark green #207020. The frame, the sky and the two ground bands are rectangles. I round their corners to whole device pixels, so edges stay crisp even at 16 pixels, where half-pixel edges would smear with antialiasing. The sun is an ellipse and the hills are triangles, all drawn antialiased. The frame is a path made of an outer and an inner rect, so under the default odd-even fill it is a ring painted last. It covers the bases of the hills, which I deliberately let extend past the ground into the frame so their edges never show gaps. The far, dark hill is drawn before the near one. I wrap everything in save/restore so a caller's painter state is not disturbed.

The header gets a list of sizes, kApplicationIconSizes, holding 16, 32, 48, 64, 128 and 256. It also gets two entry points. DrawApplicationIcon draws into any painter over the square from 0 to size. ApplicationIconImage returns a premultiplied ARGB image filled transparent, so everything outside the frame stays clear. ApplicationIcon() then adds one pixmap per size to the QIcon, and Qt picks the nearest one. Exposing the image function probably lets a build step or tool write PNGs for the desktop icon theme. That consumer still needs a look, to confirm it uses the same size list. The header now needs QImage and a forward declaration of QPainter. The source file needs QPainter, QPainterPath, QPolygonF and cmath for std::round.

There are some edge cases. At sizes that are not multiples of 32 the scale is fractional. Rounding both corners of each rectangle, instead of rounding its origin and size separately, keeps neighbouring rectangles touching without seams or overlaps. The triangles and the sun are scaled but not rounded. At 16 pixels they will be soft, and that is acceptable for organic shapes. The inner frame rect and the sky rect use the same rounded coordinates, so the sky exactly fills the hole.

The old XPM table goes away entirely, since nothing else should reference it. ToolbarPixmap and the other XPM tables remain untouched.

A test should check a few things. The icon carries a pixmap at each listed size. ApplicationIconImage(size) has the requested dimensions and is transparent in the corners outside the frame. It has the outline colour on the frame, the sky colour in the upper interior, and the ground colours along the bottom band. These are probed at grid positions scaled to the size, and ideally checked at both 16 and 256 pixels.